Decoding large channels into our growable arrays is slow on first write. Every fresh block of hundreds of megabytes takes one page fault per ordinary page as it is filled. Big buffers should be backed by the system's large pages where available, so the first fill faults far less often. Small arrays and systems without such support should behave as today.

Right now `CvnArray::reallocate` gets a fresh block, copies the old `count` elements into it with `memcpy`, and the decoder then fills the rest. For decoded channels that block can be hundreds of megabytes. On Linux each 4K page faults in on the first write, and that cost is paid page by page. The cheap fix is a hint through the platform layer. That means one `PreferLargePages(block, bytes)` call, declared in `Platform.h`. On POSIX it does an `madvise(MADV_HUGEPAGE)` over the whole pages inside the block. The kernel quietly refuses if transparent huge pages are switched off. The Windows version is empty, because large pages there need a privilege that processes rarely hold. Doing the hint in the platform layer keeps the array header free of OS calls.

I call it only when `newCapacity * sizeof(T)` reaches 8 MiB, held as `kLargeBlockBytes`, and I compute the size in unsigned long long so it can't overflow. The call goes right after the allocation succeeds and before the memcpy, so the copy already benefits. The rounding has to stay inside the block: round the start up, round the end down, and skip the call if nothing is left between them. A test should cover a null block and a block smaller than one page, checking that neither does anything. It should also check that large reallocations keep their contents.